The simulated SDI card config has gaps. A card can be set to fail after some frames, but not to hang, so the player's behaviour when an output stops answering cannot be tested. There is also no top-level way to ask for an endless walk. Worse, when a key appears twice in the same object, the later value silently wins, which hides typos in hand-written configs. I want three things: a `hang_after_frames` card setting that, like `fail_after_frames`, needs `"output": true`; an `endless_walk` true/false setting at the root; and a clear error for any duplicate key that says where it is.

Right now the card parser knows a fixed set of keys in `kCardKeys` and fills the card from them. `fail_after_frames` is read with `count` and rejected with "needs \"output\": true" when the card has no output. At the root, `parseDocument` accepts only `cards` and throws "unknown key" for anything else. Parsing goes through `QJsonDocument::fromJson`, and that collapses repeated keys to the last one without any warning. So a config that says `"name"` twice in one card is accepted, and the first value is simply lost.

Adding `hang_after_frames` is the easy part. It goes into `kCardKeys`, is read into `card.hangAfterFrames` the same way as the other frame counts, and gets the same output requirement as `fail_after_frames`. Rather than copy that check, I'll loop over both key names so they produce the same message, each under its own key. The card struct needs the new optional field. Whatever in the simulated driver makes a card stop responding still needs a look elsewhere. `endless_walk` becomes a second allowed root key. It must be a bool when present, otherwise it throws "endless_walk: must be true or false", and it defaults to false through `toBool()` when absent. `SimConfig` needs an `endlessWalk` member.

Duplicate keys can't be caught from the parsed `QJsonObject`, because by then the information is gone. I could switch to another JSON library, but that is a large change for one check. Instead I'll scan the raw bytes with a small recursive walker, run only after `fromJson` has succeeded and the document is known to be an object. Because the text is already known to be valid JSON, the walker can be lenient. Scalars only need skipping to the next comma, bracket, brace or space. Strings only need their closing quote, and skipping two bytes after a backslash handles escaped quotes. The walker keeps a set of keys per object and throws at the first repeat.

The error should point at the place, matching how other messages are prefixed. So the walker tracks a path: object members are joined with `.`, array elements get `[index]`, and the message reads like `cards[1]: duplicate key "name"`. A duplicate at the root has no prefix. Keys are compared after decoding, so `"na\u006de"` and `"name"` count as the same key, just as `QJsonDocument` would treat them. To decode, I take the plain bytes when there is no backslash. When there is one, I wrap the raw string in brackets and let `QJsonDocument` decode it, so I don't write an unescaper of my own.

The duplicate check goes before the unknown-key loop. A repeated `cards` key is then reported as a duplicate rather than judged only on its surviving value. The walker holds a reference to the input bytes, which is fine because it lives only for the one `check()` call inside `parseDocument`.

Tests should cover these cases:
- a duplicate at the root, with no prefix in the message;
- a duplicate inside a card, reporting the `cards[n]` path;
- a duplicate inside a nested object or array within a card;
- a duplicate spelled with an escape, which must still be caught;
- a key containing an escaped quote, which must not throw the scan off;
- `hang_after_frames` without `"output": true`, failing with the output message, and with it, parsing into the card;
- `endless_walk` given as a number or string being rejected, true being kept, and its absence meaning false.